The link label is reachable only with the mouse today. Tab skips it, Enter and Space do nothing, and screen readers do not announce it as a link. Keyboard and screen-reader users need to reach it, see where focus is, hear it named by its text, and open the address.

Right now CLinkLabel is a QLabel with a mouseReleaseEvent override that calls OpenAddress. A plain label takes no focus and ignores keys. Assistive technology treats it as static text, so a user who cannot click has no way to follow the link. I want it to act like a button a keyboard can reach. That means Qt::TabFocus in the constructor, plus a keyPressEvent override that opens the address on Return, Enter or Space and hands every other key back to QLabel. A focused label draws no focus cue of its own, so paintEvent paints the label and then, when the label has focus, draws the style's PE_FrameFocusRect, the same frame a focused button shows.

For accessibility I'd rather not make it a QPushButton, because the look and the doc comment are about a link. Instead I install an accessible factory once, through a function-local static, which returns a QAccessibleWidget with the Link role. Its Name falls back to the text when no accessibleName is set, its Value is the address, its state is linked, and its press action calls OpenAddress. A test should check that Tab reaches the label, that it has a non-empty accessible name, that it exposes the press action, and that Enter opens the address.